The test that checks section labels are not crossed by drawn lines only renders each picture at its page's default control size. The manhole and trench pages show their pictures in a taller area, and there labels can still land on lines without the test noticing. The test should also check that tall size for every kind except the tank, which keeps only its default. A failure should name the label and the width it failed at, so a regression in either layout is caught and easy to find.

Today `SurveyOf` always takes its drawing rectangle from `PictureControlSize(kind)`, scales it by `k`, and asks the scene from `MakePictureScene` to draw into a `DisplayList` of that size. `sectionLabelsKeepOffLines` calls it once and checks every text box against every stroke. The manhole and trench pages give their pictures a tall area of 290 by 500, so a layout that only crowds at that aspect ratio is never exercised. The test passes while the real page can show a label cut by a line.

The smallest fix is to let `SurveyOf` take an optional `QSize`, defaulting to an empty one. When it is empty, it falls back to the page control size, so existing callers keep their behaviour. I prefer this to adding a second helper or a kind-specific branch inside `SurveyOf`, because the size is really the caller's choice. In the test I loop over two sizes: the default, and 290×500 for every kind except `KindTank`. The tank gets the default twice, which costs little and keeps the loop simple. Inside the loop I redo the at-least-three-labels check and the crossing check, and add `size.width()` to the failure message so I can tell which size failed. For the default size, `size.width()` of an empty QSize probably prints -1 rather than the real width; that is fine as a marker, though slightly odd.

The later part of the test, which checks the expected line colours and pen styles, still needs one survey at the default size. So I keep a separate `SurveyOf` call without a size after the loop. The tall size has to be scaled by `k` the same way as the default, and that already happens because the picture rectangle multiplies whichever size is chosen.